Table cell backgrounds in our RTF output should be expressed as a cell background colour (`\clcbpat`). Today they use a foreground pattern colour plus a shading amount (`\clcfpat` with `\clshdng`). The test-side RTF checker only recognises the old pair. It would not accept `\clcbpat` or confirm that it points at a real colour-table entry. The checker should treat `\clcbpat` as a known control word and report an out-of-range colour index for it. It should stop treating the old pair as expected. Otherwise a cell-shading bug could reach users unnoticed.

The checker keeps a fixed `knownWords` table of the control words our output may contain. Among the table-cell words it lists `clcfpat` and `clshdng` next to the border and `cellx` words. In `rtfFaults`, the words that name a font, colour or style (`f`, `pnf`, `cf`, `clcfpat` and `s`) are checked against the counts gathered from the header. `cf` and `clcfpat` must name a colour index of at least 1 and below `colours`, and anything else gives a "names no colour" fault. So the cell-shading check assumes shading is written as a pattern foreground colour with a separate shading amount. That assumption is what I need to change.

I want the background colour expressed directly with `clcbpat`. That needs no percentage and says what we mean: a filled cell in one colour. I could simply add `clcbpat` next to the old words, but then the checker would silently accept either form. Tests would not notice if the writer (which probably changes alongside this) slipped back to the pattern-foreground form. So I am swapping `clcfpat` out for `clcbpat` and dropping `clshdng` from the table. If unknown words are reported as faults, which I still need to confirm in the tokenising loop, output that still uses the old pair will be flagged. The table just gets rewrapped, since it is a plain formatted array and one entry fewer shifts the columns.

In the colour check, `clcbpat` takes the place of `clcfpat` in the same condition, so the bounds stay the same. Index 0 is rejected just as it is for `cf`, and so is any index at or past `colours`. I think that is right for us. A cell we shade should always point at an entry we put into the colour table, never at the automatic default. If the writer ever emits a cell background at index 0, this check will catch it.

Any other code that builds or looks for `clcfpat` or `clshdng` needs a look. That is most likely the RTF writer's table-cell code and any tests with expected strings containing those words. Tests should pin down three things. Shaded-table output contains `\clcbpat` with an index inside the colour table and passes `rtfFaults` cleanly. A deliberately bad `\clcbpat0`, or one at the colour count, produces the "names no colour" message. Output with `\clcfpat` or `\clshdng` is no longer accepted as known vocabulary.